When the overwrite question appears and the user presses Enter, it picks Yes and replaces the existing file. Enter and Escape should both keep the file, so that a reflex keypress never destroys data. Only a deliberate click on Yes should overwrite.

Right now the frmOverwrite constructor makes cmdYes the default button. Pressing Enter in the dialog therefore answers Yes and the existing output file is written over. That is the most destructive choice sitting behind the easiest key. I want cmdSkip to be the default instead, because Skip leaves this one file alone without spreading that answer to later files the way Skip All would. I also want to give cmdSkip focus at the end of the constructor, after the layout and setFixedSize, so that the focus ring and the Enter target agree. Escape should already map to not overwriting, but that needs a check.

The conversion test fixture should switch chkOverwrite off, so that each test that wants the question asks for it on purpose. The test should run a fresh start against an existing file with the scripted answers Return, Escape, then cmdYes. The file should still hold its three old bytes after the first two runs, the question should have come up exactly twice, and only the click on Yes should produce real output.